When a load finds a save of the user's that was cut short and finishes it, the outcome can be reported wrongly. The message that nothing can be finished cannot say whether this load has already changed a name of the set. A save that never started replacing files goes through the full roll-back. A committed save that could not be rolled forward, leaving the set broken, is not reported. A failure to look at the record, such as a permission or I/O error, is taken to mean the record is gone. Loads should say exactly what stands and what this load changed.

Today `LockRecord` keeps the lock only when the file it holds is still the one at the record's name, checked with `StillAt`. Any other answer closes the lock and moves on. That boolean cannot tell "the record was removed meanwhile" from "I could not look". So an EACCES or EIO on the record's place looks like a save that finished in the meantime, and the load goes on as if the set were fine. I want an answer that carries the errno: zero when the record is still there, ENOENT when it is gone, and anything else becomes an `Unfinished` problem built from `ProblemOf(place.Path(), left)`. The call in `RemoveStray` moves to the same check, so a stray is only unlinked when we know it is still there.

The second issue is in `Finish`. An uncommitted record whose files still stand always goes to `RollBack`, even when the save never got to replacing any name. That save only made temporaries, backups or markers beside the set, so the honest action is to remove what it made. A roll-back, with its checks for backups to put back, can report Missing problems for a set nobody touched. So I branch on `record.replacing`: a record that is not replacing gets `RemoveMade`, and only a replacing one gets `RollBack`. I keep this as a branch in `Finish` because the record itself says whether replacement began. Asking `RollBack` to infer it from what stands on disk is what `NothingToPutBack` did, and that is guesswork.

Third, the user-facing message. When a roll-forward or roll-back stops partway, the load may already have renamed something. The text from `RecordCannotFinish` currently cannot tell "nothing was changed" from "the set was changed and then stopped". `RollForward` and `RollBack` get a `changed` out-parameter, set once a name of the set changed. `Finish` resets it and passes it out, and `Recover` hands it to `CannotFinish`, which forwards it. The wording itself belongs in the traces side, probably tied to the "; nothing was changed" phrasing used elsewhere.

Fourth, which records produce `out.cannot`. The old test, `!record.committed && !NothingToPutBack(files)`, never reports a committed save that failed to roll forward, even though its set may hold a mix of old and new files. It also depends on a guess about whether a roll-back would change anything. I change the test to `record.replacing && !LeftWhole(files, committed)`. A save that never replaced anything leaves the set whole by definition, so it is read as it stands, even when its leftovers cannot be removed from a read-only folder. A replacing save, committed or not, is reported when the set is not whole for its state. The comment above it loses its parenthetical, since "committed, or not yet changed" is no longer the rule.

Edge cases. A record that vanished (ENOENT) must still be silent. A lock held on a file whose dev/ino no longer matches `read` still just closes, with no problem unless the look itself failed. `changed` must be false on every early return in `Finish`, which the reset at the top ensures. Records that were carried out but whose removal failed still go into `unfinished` as before.

Tests should pin down several things. An unreadable record's place yields an Unfinished problem, not a silent pass. A non-replacing uncommitted record only has its leftovers removed, with no Missing problem. A committed record whose roll-forward fails is reported as cannot-finish. The message differs depending on whether a name was changed before the failure. A stray whose place cannot be looked at is not unlinked.